The string-parsing tests (strtoull, the timespec and timeval parsers, inet_aton and inet_pton, sscanf and getopt) only pass strings from ordinary static data. A routine that reads even one byte past a terminating NUL goes unnoticed there. I want each input string tested with its terminator as the very last readable byte, so an overread ends the test with SIGSEGV. Some calls, like sscanf's input and format, need two such strings alive at the same time.

The guarded-buffer helper, check_guarded, keeps a single mapping in statics. Each call unmaps whatever the previous call returned. It maps span plus two pages and makes the first and last pages PROT_NONE. That is fine for one buffer at a time, but sscanf needs both input and format guarded at once, and a second call would unmap the first string while it is still in use. I could stop unmapping entirely, but the loops walk many vectors and would pile up mappings. An open-ended list is more than anyone needs. So I keep two slots and a `next` index that flips after each mmap. The two most recent buffers stay valid and the third call recycles the oldest. I'll state that limit in the comment, because callers must not hold three at once.

On top of that I add check_at_page. It measures the string with check_len, asks for len + 1 bytes with after = 1, and copies up to and including the NUL. The terminator therefore sits right before the guard page, and an empty string still gets a full page. The callers need care in one place: anything reporting an end pointer must now subtract the copy's address, not the original's. getopt keeps a local argv copy and guards each element from argv[1] on in turn, one at a time. What the tests should pin down is unchanged results and stop offsets, plus a crash on any read past the NUL.